A clean project status starts three git processes: `git status`, `describe` for the latest tag, and a `rev-list` count of commits since that tag. Status is checked often, so I want fewer process spawns, and the version should not be recomputed from scratch on every call when nothing has changed.

Today, when `may_have_version` holds, `project_status` runs `git describe --tags --abbrev=0 HEAD` to get the tag. If that yields a tag, it runs `rev-list --count refs/tags/<tag>..HEAD` and parses the result into `since_version`. A single `git describe --tags` (without `--abbrev=0`) already prints the tag together with the number of commits since it, so one process can give both values. I'll move this into its own unit, `described_version(identity, folder)`, returning the tag and the count. That unit can also remember answers per repository and expose `forget_described_versions()` for when a new commit or tag makes the remembered answer stale.

Edge cases include HEAD sitting exactly on a tag, where describe prints just the tag and the count must be 0, and tag names containing dashes, which probably means parsing the suffix from the right. With no tags, the result is empty and the version fields stay unset. The test should pin two processes on a clean checkout, with `describe` as the second. It should also cover a work branch. The benchmark should report timing both with the version remembered and with it forgotten.